When the recovery folder for unsaved pictures cannot be used, the program starts without saying anything. The person then believes unsaved work will be kept for recovery when it will not be. They should be warned at startup that recovery is not working and which folder is at fault.

Today mfrmMain::Load builds m_pRecovery from RecoveryRoot() and goes straight on to RestoreLeftBehind. It never asks whether the store actually came up. If the folder cannot be created, for example because a path component is a plain file, recovery is silently off. The settings store problems are already told once the window is up, and the low colour depth warning uses MsgBox. Recovery failure deserves the same treatment, since people rely on it without checking. I keep the root in a local string so I can both pass it to cRecoveryStore and quote it in the message. I warn only when the root is non-empty and Enabled() is false. An empty root probably means recovery was deliberately switched off, and that must not warn.

The warning is an OK box with the exclamation icon. It appears before RestoreLeftBehind, so the notice comes first. The test should point the recovery environment at a path under an existing file and restart. It should then check that exactly one more box appears, with the exact text including the folder. Afterwards it restores "off".